Adding elements one at a time is slow when an array's grow step is small. Each add, insert or append to a full block grows it only to the next multiple of the grow step, so repeated additions reallocate and copy far too often. Additions should cost amortised constant time whatever the grow step.

Right now growByOne and append grow a full block by calling setCount. setCount rounds the new count up to a multiple of growBy (treating a step of 0 as 1) and caps it at kMaxCount. With a step of 1, every add to a full block reallocates and copies everything, so building an array element by element is quadratic. insert probably goes through growByOne too, but I need to check that. I want setCount to keep its exact stepped sizing, since callers use it to set a size on purpose. So I'll move the rounding into a shared steppedCapacity helper and pull the resizing body out into resize(n, capacity). Additions will go through a new growTo instead.

growTo keeps the current capacity when the block has room. When it doesn't, it steps max(n, 2 × capacity), so the block at least doubles unless that would pass kMaxCount, the step is still honoured and the result stays within kMaxCount. For the empty block the capacity is probably 0, so this reduces to n. A test should check that repeated adds with growBy 1 give geometrically growing capacity, and that an append into a full block at least doubles it. It should also confirm that setCount still sizes exactly and that growth near kMaxCount is clamped.